The decompression-bomb tests cover only the older formats: BMP, JPEG, metafiles and the like. The newer formats the loader now reads (PNG and APNG, WebP, HEIC and AVIF) have none. Nothing pins down how a PNG or WebP header claiming an enormous picture behaves, or a zlib stream that inflates far past what the picture needs, or a compressed text chunk that does, or a file whose pixel data is missing, or an animation with a huge number of frames. Each of these should be refused with its reader's message, or loaded, within the child process's memory and time limits.

The bomb tests write each hostile file to a temporary directory and load it in a bounded child with LoadInChild. They then compare the child's report and its exit against what the bomb expects, and print its peak RSS and its CPU time. The tables are grouped by kind: HugeSizes, ExpandingStreams and MissingPixelData. Each entry gives a name, an extension, the bytes and the wanted report, either Loaded, TooLarge or a literal error message. None of the tables has an entry for the newer readers. I want to add them without writing a second harness.

Registration needs cleaning up first. LoadInChild keeps its own static "registered" flag around RegisterImageFormats, and the hostile-corpus test has a private RegisterOnce that does the same thing. Both can call one RegisterFormatsOnce helper, which probably comes from the reader fixture header. I'll include that header here along with the PNG, WebP and HEIF writer headers, which supply PngChunk, Deflate, AnimatedWebP, TWebPFrame and HeifGrid.

For huge sizes, a bare PNG signature with an IHDR chunk is enough, because the dimension limit should trip before any data is read. A small PngHeader helper builds those bytes. I'll cover 100000 squared at RGBA 16-bit, 2^31-1 by 1 as .png, and 1 by 2^31-1 as .apng so the APNG extension path is exercised too. For WebP, a VP8L header gives the size as 14-bit width-1 and height-1 fields after the 0x2F signature byte, so 16384 is the largest side it can state. I pad the chunk with an odd number of bytes so it needs no padding byte. HEIC and AVIF grids are built from tiles: 256 by 256 tiles of 512 make 60000 squared, and a 40 by 40 grid makes 20000 squared. All of these should report TooLarge with their dimensions.

Expanding streams come in two kinds. An IDAT holding 48 MiB of zeros for a 256 by 256 grey picture should still load, because inflating ought to stop where the picture ends. The RSS figure shows whether it actually does. A zTXt chunk that inflates to 48 MiB should instead stop at the chunk limit, and the file is refused with "Not a valid PNG file. Reached chunk/cache limits." The PngWithData helper takes the header fields, the raw bytes to deflate and any chunks to put before IDAT.

For missing pixel data, I follow the existing kSide pattern: a large header whose data runs out should fail fast. The PNG case's IDAT inflates to four bytes and should report "IDAT stream too short". The WebP case's 63 zero bytes should report that the image data is damaged.

Endless animations get their own test, because these files are much larger than the rest: each frame costs a few dozen bytes. Only the first frame should be decoded. One case is a WebP of 200000 one-pixel frames built with AnimatedWebP. The other is an APNG with acTL claiming 100000 frames, followed by 100000 fdAT chunks, named .png so it goes through the plain PNG path. Both should load as 1 by 1. The test prints the file size next to peak RSS and CPU time, so it shows that cost does not grow with frame count. Whether the readers really skip the later frames without buffering them still needs checking against the readers themselves; the test pins down the reported outcome, exit code 0, and that the child was not killed by a signal.